When the hub writes many small files at once, such as the built-in icons for a whole app list, making each of them durable costs one flush per file. With dozens of files this makes startup and list building slow. We want a way to put a whole batch of already written files on disk in one go, cheaply when there are many, that reports clearly when a file in the batch is missing.

Today the only way to get data onto disk is OutputFile's sync, which works on one open file at a time. A caller like build_rows sets each tile's built-in icon separately, so every new file pays for its own flush. I'm adding a batch call that takes paths, so it works on files that are already closed. On Linux, up to a threshold of 32 it fsyncs each file. Above that it calls syncfs once per file system, tracking which st_dev values it has already done, so forty files on one disk cost about one flush. That flush also writes out other programs' pending data, which is why small batches keep fsync. Windows has no syncfs, so it calls FlushFileBuffers on each file. Every open on Linux retries on EINTR, and errors carry the system's text. An empty list returns success.

The test has to exercise both branches. It runs with 3 files and with 40, on either side of the threshold. It writes and closes each file, checks that the batch succeeds, and checks that one file's contents survive. It then appends a path that does not exist and expects an error whose text contains "No such file". I also check the empty call. The icon code still needs a helper that returns the paths for a whole list, so probably builtin_icon_paths needs a look.